Characters typed with AltGr (for example @, {, or the euro sign on the German layout) and letters composed with a dead key (é, à, ê) do not reach the game correctly. Today the game sees the key's plain letter or digit instead. Any layout should be able to type these characters in names and chat. When a character cannot be represented, the press should type nothing rather than the wrong letter.

Right now TypesLayoutText only sends the layout's text for the digit row and the non-letter typing keys, and only when the layout is not French. Every letter key, and every key on the French layout, falls back to the window procedure's table. That table knows only the unmodified AZERTY characters. So AltGr+Q on German gives 'q' instead of '@', and the letter after a dead acute gives a bare 'e'. I'll add an altGr parameter to TypesLayoutText: any typing key pressed with AltGr takes the layout's text on every layout, French included. TranslateKey computes altGr from KMOD_RALT or KMOD_MODE. On a US layout, right Alt may then send its own letter 'q', which is harmless.

Dead-key composition is different. The key press itself is plain, and only the text event that follows shows the result. I'll add TextReplacesTableCharacter: for a letter virtual key from 'A' to 'Z', text that is neither that letter nor its lowercase form replaces the table's character. TranslateText then also accepts text for such a press. Non-letter keys must not qualify, so the French dead circumflex keeps its table code.

The tests should cover these cases:
- German AltGr+Q gives '@'.
- The euro sign gives no character.
- A French AltGr dead tilde with empty text gives none.
- Composed é, à and ê give their signed Windows-1252 bytes.
- A shifted 'Q' stays with the table.